Opening a large store or building a report over many notes is slower than it should be. For every note the store already knows, from the folder listing, that the file exists and is a regular file, yet it checks both again before reading the note's info block. Reading that block and converting its text also does more copying than needed. Showing a folder or making a report should cost as little per note as possible, with exactly the same names, dates, block repairs and errors as today.

Today `LoadNodeFromFile` handles a path whether it is a folder or a note. For a note it calls `FileSystem::FileExists`, then `ReadInfoBlock`, which builds a `TLineReader`. That opens the file and calls `fstat` to reject anything that is not a regular file. So every note gets two metadata lookups before any byte is read. The store listing is moving to reading folders directly, with one pass over the entries. The caller filling the tree, or the report run reading blocks ahead, will then already know each entry is a regular file, and both lookups are wasted work for it.

I want a second entry point that takes a "known regular" flag and skips both checks. I do not want to change the meaning of `LoadNodeFromFile`. Callers that pass an arbitrary path still need the folder branch, the existence test and the `S_ISREG` guard. So I'll move the note half of it into one function that both paths share. The old path passes false, and the new one goes through the same `Trap` label so error reporting reads the same. `TLineReader` gets the flag too. When it is set, only a failed `open` throws, and the EINVAL reason stays reachable only on the checking path. `DateTextsToWrite` keeps full checking and passes false.

Skipping the check has edge cases. A file can disappear or turn into a folder between the listing and the open. If it disappears, `open` fails and throws as before. If it is now a folder, opening it read-only can succeed, but `read` then fails in `Fill`, which throws `EInOutError`. Either way the trapped call returns false and the note is left out rather than crashing. `O_NONBLOCK` stays on the open, so a special file cannot hang the read even when the caller's knowledge is stale.

`Fill` currently reads into an 8 KB stack array and appends that into the buffer, so every byte is copied twice. Instead I'll grow `FBuffer` by a page and read straight into its tail. Then I shrink it to what was actually read before checking for an error, so a failed or short read never leaves stale bytes that `Next` could scan. A page is enough, because a note's block sits at its head, and longer heads just take more rounds through the same loop. Scanning for line ends with `find_if` on CR or LF works the same as `find_first_of("\r\n")` but avoids a general set search. The existing rule about a CR at the very end of the buffer waiting for a possible LF stays as it is. That rule matters more now, with page-sized reads.

`UTF8ToWideString` appends code unit by code unit. Each byte yields at most one UTF-16 unit. A surrogate pair needs a value above 0xFFFF, which can come from a sequence of three bytes or more, and a truncated tail consumes at least one byte for its one replacement character. So the input length bounds the output, and I can size the string once, write through a pointer and cut it to length at the end. Empty input just gives an empty string.

Tests should pin down a few things. Loading a note through the new path gives the same `Name` and `Created` as `LoadNodeFromFile`. A note without a block is still repaired and still shows default values when it cannot be rewritten. A file that vanishes before loading returns false. Line splitting has to hold when a CR LF straddles a 4096-byte boundary, and for a line longer than one page. Conversion has to handle four-byte sequences into surrogates, a truncated final sequence, and empty text, with output identical to the old behaviour.